The test runner's main sets up the browser engine its own way: it only turns on OpenGL context sharing. The program now prepares the engine differently, with a graphics backend, GL integration and renderer flags. Tests should run the engine the way the program does, so their results match real use.

Right now the test main sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" if that variable is empty. Then it sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The program's main no longer does that. It calls PrepareBrowserEngine. That function picks the software Quick backend when QT_QUICK_BACKEND is unset. In that case it also turns context sharing off and sets the XCB GL integration to none if that is unset, and in every case it adds --process-per-site and --renderer-process-limit=1 to the chromium flags. A test that keeps its own attribute would drift from the program. The program-side setup is what the new pane tests rely on.

So I will include the setup header and call PrepareBrowserEngine in place of the attribute call. It has to run before QApplication is built, because the attribute and the environment variables must be set first. The sandbox and GPU defaults stay first. AddFlag only appends flags that are missing, so those defaults are kept. I won't call HoldEngineUntilFirstWindow here. Most tests expect panes to load at once, and the hold test installs the hold itself.